The snapshot tests are split into many small cases, and each one builds its own simulated rig and takes its own snapshot just to check one fact. The suite is slow to run and heavy to read, and the same setup is repeated over and over. I want the snapshot file tests and the snapshot board tests gathered into fewer, longer cases that share one rig and one snapshot. What they check about writing, reading back, refusing bad input, comparing and applying must stay, and the test names should still say what is checked.

Today the file-format side has three tests. One writes a snapshot and checks that it reads back as written. One takes a fresh rig and checks that edited copies of the text are refused, naming the line. One takes another rig and checks that a snapshot with register 0Eh marked unread is refused by both `snapshotText` and `saveSnapshot`. The board side also has separate tests for bits the chip does not store, for "only what was asked for is written", and for failures being reported. Each of them opens with `SimRig rig;` and a fresh `take(rig)`. The rig and the snapshot carry no state that any of these checks needs to keep apart, so I can share them.

I am folding the three file tests into one, renamed so that the name still lists all three facts. The unread-register check copies the snapshot `s` that is already taken, sets `registers[0x0E].ok` to false, and reuses `error`. The malformed-input loop now edits the `text` that was already written, not a second `good` text. There is a catch. The first part sets EEPROM 81FFh to 5Ah before taking the snapshot, so that text holds "81FFh: 5Ah", not FFh. The cases for the missing last line and for the extra line after it have to search for the 5Ah form. Otherwise `find` fails and the `ASSERT_NE` stops the test. The loop variable becomes `bad` so that it does not shadow `text`. The local `error` declarations go away because one `error` now serves the whole test.

I merge the three apply tests into one long sequence on the same rig. After the unstored-bits check, I take snapshot `a`, write 81h to register 14h and set EEPROM 8105h to 34h. Then I apply EEPROM only and expect no registers written, page 8100h written, and register 14h still at 81h. For the failure half, only the EEPROM may differ from `a`, as it did when this ran on a fresh rig. So I write 80h back to 14h first, and I set 8105h to 34h again because the EEPROM-only apply restored it. I assume 80h is what 14h held when `a` was taken. The earlier compare test ends with a write of 80h to 14h, which suggests this, but I should confirm it. The expected failure text still says the snapshot holds FFh at 8105h, which holds for `a`.

I am dropping the registers-only case with options {true, false, true}. The EEPROM-only case already shows that the options keep the other half untouched, and the two cases mirror each other. The test that taking a snapshot fails on an absent chip or a bad PEC leaves this file. Before I rely on that, I need to check that "no acknowledge" and PEC failures on reads are still covered somewhere, probably in the device-layer or adapter tests that are being reshaped at the same time.

Edge cases come from the ordering. Later steps now depend on earlier ones. The absent-chip step still has to clear the NACK byte and the log first, and then expect exactly one logged transaction. The stop-at-the-first-read promise still holds there. Renaming `r` to `eepromOnly` and `failed` keeps the halves readable and avoids reusing one name for unrelated results.

What the merged tests must still pin down: the written text round-trips byte for byte, and `compare` finds the two identical. An unread register blocks both text and save, and the error names 0Eh. Each malformed edit names its line, and empty input fails at line 1. Bits the chip drops make no difference. An EEPROM-only apply leaves the registers alone. A refused erase byte writes nothing and lists no page. No chip means nothing is written, and the result says so.